Every "Disassemble" clears all user comments, because the listing is rebuilt from scratch. This makes it impossible to refine a listing step by step. Marking a byte as a word, changing the layout, or re-listing after a trace throws away the notes already written. When the "keep comments" setting is on, comments should survive a rebuild and go back on the line of their address. If a comment's address no longer starts a line, it should still be visible on the line before it, marked as moved. It should return to its own line once that address starts a line again.

Today RebuildListing returns early when LoadResult is negative. Otherwise it clears the listing, clears Comments, and disassembles the range from StartAddress up to the smaller of LoadEnd and RangeThroughTopOfMemory. Comments are therefore always lost, even though a KeepComments setting exists. I want RebuildListing to clear Comments only when KeepComments is off. I also want a separate RebuildListingWithComments that keeps Comments whatever the setting says. Callers such as project opening probably need to re-list without wiping what they just restored.

Placing the comments needs a pass after disassembly. For each listing line I take its address and the address of the next line, using 0x10000 for the last line. I ask PlacedComment for what belongs there and swap the line for CommentedLine's result. I pass the first-line flag as well, probably so that a comment before the first line's address still lands somewhere. A comment swallowed by a wider mark, such as a DEFW over the start of the next instruction, shows on the covering line as "moved from $xxxx". It stays in Comments under its own address, so unmarking brings it back. I move the plain disassembly into a helper in the anonymous namespace and keep both public functions outside it. The trace's lost-flow notes must not overwrite a kept user comment, so that code also checks KeepComments.

Tests should pin down three things. First, the moved comment after marking a word. Second, its return after marking code again. Third, turning KeepComments off clears the comments on the next rebuild. A user comment should also beat a lost-flow note when comments are kept.